The demosetup tool only works by reaching into the driver's internals and the game shell, writing display preferences and the driver choice by hand. It should configure whatever driver library sits in the working folder the way a player would in Setup. The game and the tool should share one reading of that choice.

This header currently holds the registry location of the driver choice: the Display key path, "General", "Driver", the "gfxdrv" base name and a 2048-byte value limit. The matching source reads that choice and probes each candidate library itself, checking SPPD_DriverInfo, the GUID export and SPPD_Configure. The same Display path is also defined separately in the driver's preferences header. demosetup includes this shell header only to borrow those names, and it builds an SPPD_DRIVERSTATE from the driver/device internals. So anything outside the game that wants to read the choice or find the library ends up depending on the shell.

I want to move reading the choice and probing a library into an engine-level driver header that the shell, demosetup and the tests can all include. The Display path should go once into sppd.h, since both the driver's preferences and Setup's choice live under it. Then this header keeps only the game's two folder scans and its message boxes, and I drop its registry constants.

vnMAIN_ReadDriverGuid must keep its contract: it returns 1 for a valid GUID and -1 otherwise, and it sets created only when the General key has just been made. The probe must still force the description to be terminated, and in the scan the last candidate found should still win. The existing test needs to build its path from SPPD_DISPLAY_KEY. Tests should cover three cases: a recorded GUID reads back, a fresh key reports created, and text that is not a GUID is rejected.